On a multi-store database, a user with no store (store 0) who asks for the last sale without a note currently gets the newest open sale of any store. That is another store's sale, offered as if it were theirs. Such a user should be offered no sale at all. Single-store databases should still see every open sale, as they do now.

Today UltimaVendaSemNota takes an int and treats anything not above zero as "no store restriction". The caller in EscolhePedidoEmissao passes UsuarioLogado.LkLoja on multi-store databases and 0 otherwise. That makes a multi-store user whose LkLoja is 0 indistinguishable from a single-store database, so they get the unrestricted query. The value 0 is doing two jobs. I could add a separate boolean, but a std::optional<int> says it directly: nullopt means no store filter, and any value, including 0, filters on lkloja. Only multi-store callers supply a value.

Inside the function the lkLoja > 0 test becomes a presence test, in two places: the choice of query, which also selects the loja column and adds the parameter, and the reading of loja into the result. The header default moves to std::nullopt, and its comment must describe store 0 being filtered. The caller has to build the optional explicitly, because the ternary needs both arms to be the same type. The test should check that passing 0 returns nothing and that the logged SQL contains "and (lkloja=0)". The existing store 1 and store 3 cases stay as they are.